The Zelm structure importer is registered in the module's class table, but asking for an instance always fails because its entry reports the class as unavailable. Users need to create a working importer so Zelm structures can actually be read and merged.

Right now the class table has three entries, for ZelmAnalysis, ZelmJob and ZelmStructureImporter, and each one uses the ClassNotAvailable template as its factory. That means a lookup of CLSID_ZelmStructureImporter finds the registration (its description, ProgIDs and LIBID) and then refuses to build anything. The importer's implementation lives under readers, so I point the table entry at its real creator, CreateZelmStructureImporter, and include the ZelmStructureImporter header from there. Every other field of the entry stays the same, so the ProgIDs and type library binding do not change for registration. The analysis and job entries remain stubs for now, and the size stays at EarlierClassTableCount.

I register it here, through the existing table, rather than wiring it up somewhere else, because the factory slot exists for exactly this and callers already resolve the class by CLSID or ProgID. The host is also picking up read and trajectory commands, which will probably rely on this importer. I still need to confirm that CreateZelmStructureImporter matches the factory function signature the table expects. A test should create the object by CLSID and expect success, and should check that the two entries still on ClassNotAvailable keep failing.